When global parameters come from an encrypted parameter file, nothing is prompted. Any prompt-table parameter the file leaves out silently keeps its current value. The user should get a warning on standard error that names each such parameter and the value it keeps, including OUTPUT_FORMAT. The run should stop if a kept value would be refused by its keyword.

The header now covers the prompt rows K through MIN_NORM, up to kRowMinNorm at 15. prompted_value_problem can report what is wrong with a row's value. Nothing gives a row's keyword or its value as text, and the output format is not a prompt row at all. So the encrypted-file path has no way to write "sets no K_V; 0 is used" for every left-out parameter. I am adding kRowOutputFormat and kPromptRowCount, and sizing kRowNames by the count so the table cannot drift from the row constants. prompt_row_keyword returns "" for a row outside the range.

prompt_row_value_text prints the integer rows with %d, the real rows with %g through number_of_row, and the output format as H, L or P. An unset format or no format gives "E", the spelling a keyword line would use. The caller in the encrypted-parameter code still needs a look. The test leaves out K_V, G_1, OUTPUT_FORMAT and T_UNIT and expects the exact warnings. It also leaves out INT_MIN on its own and expects the bounds error and exit code 1.